The result check report only lists the banded rows the player can reach. When a result row has no title, that row and every row after it silently disappear from the report. An author then can't see why some of their results never show. The report should list those rows too, marked as unused and unreachable, so the gap is visible.

Right now make_result_report builds its row list from r.rules. It pushes one kRowBand row for each of the r.rules.banded results, then adds the bottom row and any fixed text. The rules stop counting banded rows at the first row without a title, so anything from there on never reaches the report. The view the file is built from probably doesn't keep those rows either. The caller in show_result_check does know how many result rows the editor holds. So I'll pass that count in as a new listed parameter: view.results.size() - 1, which is the rows besides the top and bottom ones. I'll give it a default of 0 so other callers keep today's output. This is simpler than re-deriving the untitled cutoff inside the report.

For each index from banded up to listed, I'll add a kRowUnused row with its own kind_text. The title is "（タイトルなし）" when the title is empty. These rows go before the bottom row and the fixed rows, which keeps the list in file order. Their counts should come out as unreachable, with zero combinations. The header comment and the enum need the new value. A test should pin down a file with rows "A", "", "C". It should show A as banded with every combination, and rows 2 and 3 as unused with 0.00%.